When the caret blinks in a focused memo, the repaint lays out and draws every visible line on the page, not only the lines around the caret. This makes large or costly text slow to repaint. A caret repaint should touch only its own line and the lines directly above and below it.

In TvgMemo::ContentPaint the loop runs from the first visible line to `last` and calls PaintLine for each one, whatever the scene's dirty rectangles are. The caret's small update rectangle still pays for the whole page's text layout. I'll check each line against the scene's update rects before painting it. A line's reach runs one line height above and below its own row, so combining marks stacked on neighbouring letters still get redrawn. When there is no scene, or we are in PaintTo, or there is no Content, every line is painted, because there are no dirty rects to trust. The selection fill is left as it is.

The scene test already covers painting, so I'll extend it. Set ten numbered lines and clear the recording canvas. Paint a thin rect inside the caret position of line index 4. Then parse the FillText calls and expect exactly "line 3", "line 4" and "line 5". Those are the caret's line and one line on each side, which is the promised reach.